A forget dry run only reads the repository, but restic 0.14 still takes an exclusive lock for it. While one dry run is going, an upload or a second dry run finds the repository locked and fails. Dry runs should never block other work on the repository.

Today forget_snapshots adds the keep rules and then appends either "--prune" or "--dry-run", depending on apply. For a dry run restic 0.14 still takes its exclusive lock. The preview window can start a dry run each time the rules change, so two dry runs may overlap, or a dry run may overlap an upload, and one of them fails with a locked repository. The fix is to pass "--no-lock" together with "--dry-run" when not applying. The apply path keeps "--prune" with normal locking, because it really modifies the repository and must exclude other writers. I don't drop the lock for real forgets. The single push_back becomes an if/else, so each branch states its own arguments.

The forget test should start a second dry run on another thread next to the first. Both must come back ok, and the dry run still keeps one snapshot, would remove two, and leaves all three in the repository.